When Tuning Init runs a second time, the radio refuses because it is already in tuner mode. The user gets only a bare "already in Tuner Mode" notice, with no way forward, and the window's handling afterwards does not clearly keep what the first run established. The refusal should say that an earlier run may have left the radio there and offer to reset it on the spot. The tuner-mode state, backup and image from the first run must stay as they were. Separately, when an earlier run ended uncleanly, the radio may still be keyed or stuck in tuner mode. On startup the user should be asked, once, whether to make that radio safe.

Today the Tuning Init shell command calls TuningInit with a progress callback and gets back a bool. If the read succeeded it calls identifyForRecord. It then clears the progress and shows a "Backup kept in" note whenever flags.imageLoaded is set and the guard takes backups. A bool cannot tell "the radio refused because it is in tuner mode" apart from any other failure. So a refused second run falls through to the same path as a failed read. Worse, because imageLoaded is still true from the first run, it can put up a backup note that says nothing about this run. Inside enterTunerMode, the refusal itself only produces a plain notifier message with no route to Reset.

I plan to switch to runTuningInit, which returns a TuningInitEnd, and pass tellRefusal as false. With that flag, the radio layer stays silent on the NAK and the GUI asks its own question instead. The other choice would be to let the notifier speak and then ask a second time. That would put two dialogs in front of the user for one event. The test also expects the notifier's notices to stay empty.

On AlreadyInTunerMode I show a box built from alreadyInTunerModeText() plus "Reset the radio now?". It has Reset and Not now buttons, both with accessible names. Not now is both the default and the escape, because a reset should be a deliberate choice. If Reset is chosen, I run passPortFaultGate and then ResetRadio, the same sequence the Reset menu item goes through, and show a note if it works. Then the command returns. Any other end that is not Read also returns early. Because only a real read reaches the backup note, the imageLoaded test becomes redundant and I drop it, keeping only guard.takesBackups().

The second need is the unclean end of an earlier run. LinkStateFile::leftUnclean() lists ports that a run left in a risky state. For each one I ask, in a warning box, whether to send PTT off and leave tuner mode on that port. Here Send is the default, since making the radio safe is the expected answer, and Not now is the escape. I call LinkStateFile::forget(left) before acting on the answer, so a declined offer is not repeated at every start. I do the recovery with a FixedPortProvider on the recorded port and a fresh Session, inside an AppEnv that shares replies, clock and notifier. That way the window's own session and the port picked in the options are left alone. On success it shows a note. On failure it notifies with an exclamation, unless session.flags.portFault is set. In that case the port problem was probably already reported, and a second message would only repeat it.

I still need to check where offerUncleanEndRecovery gets called when the window starts. The command-line tool gets its own counterpart, which reports on standard error. The dialogs rely on kMessageCaption and messageParent, so this file now includes the message box notifier header, link_state.h, QMessageBox and QPushButton.

The test should run Tuning Init once and remember the backup path and the image, then run it again while clicking "&Not now". It should pin down that exactly one question appears, with the full refusal text ending in "Reset the radio now?", and that no notices are sent. It should also check that inTunerMode, the backup, the image, the Restore Backup action and the "Tuner mode" indicator are all unchanged. Any "Backup kept in" status must name the original backup. A third run that clicks "&Reset" should show that the last frame the radio received is the reset frame.